Today the competition's log writes run on the loop itself, and each group of commands waits for its own sync before the loop judges anything further. We want the durable write of a group to overlap with judging the next group, so a hall of devices does not stall on disk syncs. Events must still reach the listener only once they are durable.

Right now commit writes events inside a transaction on store_.db() and returns the LiveEvent values themselves. StoredEvent bundles each event with its device and subject columns, and putEvent takes that bundle. I want a writer thread that takes a whole group. The group is a batch built up while commit judges, and the events in memory have to stay usable after they are handed off. Cutting the device columns out into their own struct, EventDevices, lets a batch keep those columns apart from the event. putEvent then takes the event and the devices as two arguments. That is better than wrapping the event in a row and copying it again. commit can also just return ids, which is all that command and organizer use.

The Store implementation now binds devices.device and devices.subject. Other code has to change with it. Competition gets a writer_, and setMeta calls go through an idleStore() that waits until the writer is done with the store. The destructor hands over any open group and waits for it. Tests should check that a group still becomes durable once the loop is idle. They should also check that the listener hears events only after they are durable. And they should check that losing a group also loses the groups judged after it.